The test fakes for the setups host each derive straight from the host interface, and every teardown leaves no host installed at all. Fakes should only need to answer what a test cares about. After each test a harmless default host should be in place, so the next test never runs against a missing host.

Right now each test file defines its own host: MatchingDevicesHost, OtherDevicesHost, FakeHost, StatusHost and others. Each derives from SetupsHost and overrides one or two calls such as SoundDevicesMatch or ShowSoundCardSettings. TearDown then calls SetupsHost::Install(nullptr). Any code that reaches the host after teardown, or in a test that never installs one, probably finds a null host. The fakes also depend on every other SetupsHost member having a usable default, which still needs checking. I will add a shared test-side base, SetupsHostBase, with neutral answers for every call and a static InstallNeutral() that installs a neutral instance in place of null. Each fake then derives from it, and each teardown calls InstallNeutral(). That is better than putting null checks in production code. Test behaviour stays the same, and the production interface does not change. SetUp still calls SetupsHost::Install(&host).

The engine host, program context and document host fakes get the same treatment with their own bases, so the pattern is consistent. Every file needs the new include. A test should pin down that after InstallNeutral() the installed host answers calls without crashing. It should also show that a fake overriding SoundDevicesMatch still drives the sound-card dialog count as before.